Two test files each carry their own private copies of the same small file helpers: reading a whole file as bytes, writing a file and creating its parent directories, turning a path into a QString, reading a file's permission bits, and listing a directory's names in sorted order. The copies have already drifted apart: one reads a mode through the link and the other does not. I want one shared set of these helpers that both test files use, so a fix or a tweak lands once. What each test checks must stay exactly the same.

Today the settings file test defines readFile, writeFile, qPath, modeOf and namesIn in its anonymous namespace. The store loop test defines the same helpers except writeFile. The bodies match almost line for line. readFile opens the path in binary mode and drains it through istreambuf_iterator. qPath wraps QString::fromStdString. namesIn walks a directory_iterator, collects the filenames and sorts them. modeOf masks st_mode with 07777 and reports a failed call through EXPECT_EQ with the path attached. The one real difference is in modeOf: the settings test calls ::stat, and the store loop test calls ::lstat.

That difference is the part that needs care. For a regular file the two give the same result, so aReplacedFileKeepsItsMode reads the same bits whichever call the shared helper uses. But if any caller passes a symlink, stat reports the target's mode and lstat reports the link's own. Before I settle on one behaviour for the shared helper, I need to check every modeOf call site in both files and see whether any of them can reach a link, for example a path near the dotfiles links in aLinkedFileStaysALink. If none can, either call keeps every test's outcome as it is. If one can, the choice has to match what that test expects, or the helper has to state which it does.

The helpers will live in a small header, test_files.h, in a test_files namespace. readFile and writeFile become test_files::read and test_files::write. Those are the operations most likely to clash with other names, so I will call them with the namespace written out. modeOf, namesIn and qPath are pulled in with using-declarations next to the existing `namespace fs` alias, so their many call sites keep their current spelling and this change does not touch them. The other route the code invites is leaving the copies where they are and only making them agree. I am not taking it, because that is exactly how they drifted in the first place. A header-only file also needs no change to the library being tested.

The helpers depend on gtest for EXPECT_EQ, on QString, on the POSIX stat call, and on <filesystem>, <fstream>, <algorithm> and <string>. The new header has to include all of these itself rather than relying on whatever each test happens to include first. Once the local copies are gone, I should look at whether either test still needs its own includes for fstream, iterator or sys/stat. The store loop test still uses ::chmod-style calls elsewhere, so I will remove an include only where nothing else uses it. The build files probably need no change for a header next to temp_dir.h and scoped_umask.h, but I will confirm the include path covers it. The text-composition line in writeDataMakesTheFileAndKeepsTheOtherKeys becomes longer with the namespace prefix, so it will be rewrapped, and the continuation lines of the big expected-string comparison will be re-indented to match.

test_files::write keeps create_directories on the parent path. Several settings tests depend on that, because they write into a config directory that does not exist yet. readingNeverWrites, on the other hand, depends on nothing creating that directory before the write. read on a missing or unreadable file quietly returns an empty string, as it does now. aFileWithoutReadPermission therefore restores owner_read before reading, and that ordering must stay.

No new behaviour is under test. What pins this down is that every existing test in both files still passes unchanged: the byte-exact file contents, the sorted directory listings, the preserved modes and the kill-at-any-moment store loop. Any difference in any of them would point straight at the stat versus lstat choice or at a helper that behaves differently from the copy it replaces.